The orvo command-line tool is inconsistent about usage help. Some subcommands add their usage line to an argument error, some print only the bare error, and some answer `--help` by reporting a usage error with a failing exit code. `alias` and `catalogue` report a wrong action with a bare usage line and no error message. I want every subcommand to print its usage and exit successfully when given `--help` or `-h`. Every argument error should print the error message followed by that subcommand's usage. Users should be able to rely on the same behaviour everywhere.

Right now the main dispatcher loops over kCommands, matches the first argument against each name, and calls the command's run function. When that throws UsageError, it prints "orvo NAME: message" and returns ExitUsage. Each command keeps its own kUsage string and decides on its own when to show it. alter, install and install-report catch the UsageError from parseArguments and rethrow it with the usage appended. pack and build check for `--help` themselves and throw the usage as a UsageError, so asking for help gives a usage exit code. alias and catalogue throw "usage: orvo ..." as the whole message. I also still need to check what sql and schema show.

The cause is that usage text lives in seven places with three policies. I'll make the usage string a field of Command next to the name and description. The dispatcher can then handle both cases in one spot. If the arguments contain `--help` or `-h`, it prints the usage and returns ExitOk before running the command. On any UsageError it appends the usage to the message. The Command struct, probably declared in a shared header, needs the new field. The per-command code can then drop its kUsage constants, its setApplicationDescription calls and its catch-and-rethrow wrappers. pack, alias and catalogue should report a wrong action through one shared helper, wrongAction, that names the valid actions. A per-command helper that each run function calls would still leave them free to drift, which is why I prefer the table.

There are edge cases. The help check uses exact element matching on the whole argument list, so a real argument equal to `-h` or `--help` (a file name, or an sql statement) gets treated as a help request. I accept that for a simple, uniform rule. pack with no action now reports a wrong action and still gets the usage appended. Help now exits with ExitOk instead of ExitUsage, which changes the exit code for pack and build. I still need to check how parseArguments treats `--help` if it ever reaches it; with the early check it shouldn't.

The alter test should show that a bad `--from` value exits with 2 and prints the error line followed by the exact alter usage line. A `--help` case for one command should show exit code 0 and usage-only output. Other expected outputs that previously lacked the usage suffix need updating to include it.